We can turn a Windows drive path such as "C:\Program Files\Game" into the host path Wine uses, but there is no way to go back from a host path to the name a Windows program under Wine would see. We need that when we hand paths to Windows programs. The result should pick the matching drive link in the prefix, prefer the deepest one when several apply, fall back to Z: for everything else, resolve links, and accept relative paths.

Right now the platform code offers `wine_prefix()` and `windows_path()`, and the second one maps a drive path onto the host. Nothing goes the other way. The drive letters are links under the prefix's "dosdevices" folder, "a:" through "z:". So I check each one, resolve it with `canonical`, and skip it if it is missing or is not a directory. Then I ask whether the resolved target lies under it by using `lexically_relative`. An empty result or one that starts with ".." means it does not. Both sides need links resolved, or a target reached through a symlink would never match. I use `weakly_canonical` on the target so a path that does not exist yet still resolves as far as it can. I make it absolute against the working folder first. If resolving fails I fall back to the lexically normal form. When several drives contain the path, as z: always will when it points at "/", the root with the most components wins. Ties keep the earlier letter. When no prefix exists or no drive matches, I return "Z:" plus the full path.

Formatting walks the path components and skips empty ones, "." and the root "/", joining the rest with backslashes. A bare drive gets a trailing "\". The letter comes out upper case. The header comment has to describe all of this. Tests should pin down the deepest-match choice, the Z: fallback, symlinked targets, relative input, a path equal to a drive root, and a missing prefix.